When crosscheck reads a log and its reader drops lines it cannot parse, those lines quietly vanish. The log is checked as though it were complete, and the run can exit cleanly. The command should name the file and say how many lines were lost. It should also fail, so nobody trusts an incomplete check.

Today the opening step keeps the log and its claimed score from the reader's result. It ignores the dropped-line count that the result also carries (opened.dropped.count), so nothing downstream can know a log is incomplete. The failures list exists, but it is for files that take no part in the check. A log that lost a line still takes part, so I don't want to turn it into a failure. Instead I'll carry the count through TCrossLogData into TCrossLog and report it at the command level. There it prints a line naming the file and the count, and sets ok to false, while the table and folder are still written.

The test copies a nil/ log that already works, inserts a malformed "QSO: broken line" with CRLF before the first QSO, and runs crosscheck against its partner. It expects exit status 1 and a message containing "k1zz.log: 1 line(s) could not be read". That pins both the naming of the file and the exact count.